When a typed setting is refused, the message often gives no useful pointer. A page size such as "A44", "Crad" or "US leter" is refused with the full list of names and no suggestion, even when a near name plainly exists. A word taken from the label a window shows, for example "Landscape" for the word Wide, is refused without pointing to the word the window stands for. The offered list also names some sizes twice, because a saved entry like "US letter" is also a standard size. Refusals should suggest the likely intended name or word, and should say each size only once.

Today, when StorePageSize meets text that is neither a known name, a pair of sides, nor a size with its orientation attached, it falls through to "kvset.err.pagesize". That message gives the key, OfferedSizeNames and the value, and stops there. For word settings, StoreAs already adds a "did you mean" through KParamNearestWords. That check only looks at spelling against the enum words. It cannot tie a label a user read in a window, such as "Landscape", to the word Wide behind it.

For page sizes I want the same nearness test the key and word refusals already use. KParamNearestNames runs NearestOf over any list of names. I build that list from PageSizeStandardNames plus the collection's own entries. A collection name that is also a standard name is skipped, so it appears once and spelled the standard way. When that list turns up something, the refusal becomes "kvset.err.pagesizenear" through say.Takes2, with "; did you mean %s?" after the usual text. When nothing is near, as with "Zzz", the old message stays as it is. The existing cases also change: B12 now suggests B1, B2 or B10, and A11, SRA5 and RA5 gain suggestions. RA5 may well offer A5 among the RA names, which is right given plain edit distance.

The double naming comes from OfferedSizeNames. It already drops collection names that are standard names, but "US letter" or "Tabloid (11 x 17 in)" pass through even though they are Letter and Tabloid. I add IsStandardSized. It reads the blank Width and Height in points and asks PageSizeStandardNameOfSides whether the sides are standard in the size's own unit. In millimetres, the match must report mm. In inches, the match must report not mm. Checking the unit keeps "Postcard" at 110 x 170 mm offered under its own name, since 11 x 17 happens to match Tabloid only when read in inches. An entry without a double Width is kept as its own name.

For window labels, the table needs to know which command it belongs to. SSay gets a command pointer, filled from table->command in ApplyAndCheck and null when there is no table. WordsByWindowLabel asks KVCommandModules().CommandWordLabels to fill a cab with that command's labels. It passes the sub-cab under the key to KParamWordsByLabel, which returns words whose label contains every typed word. That function drops typed words of one letter and needs at least one word containing a letter. It gives nothing back when more than one word matches and every labelled word does, so a common word like "page" leads nowhere. When the hook, the command or the def's words are missing, it returns empty and StoreAs falls back to KParamNearestWords. The label match comes first because it points straight at the word the window stands for, while spelling only catches typos.

Key case in the labels cab is matched without regard to case. The typed value is split into lower-cased runs of letters and digits, so "a44" and "A44" behave the same. For page names, that case-insensitivity probably comes from NearestOf, which needs a look. The new include of the command modules header is needed in this file and in the test file.

Tests should pin several things down. The refusal for "A44" and "a44" must suggest A4, "Crad" must suggest Card, and "US leter" must suggest US letter. "Zzz" keeps the plain message. The offered list names Postcard but not US letter, Tabloid (11 x 17 in) or My A5. The older size cases gain their suggestions. A word test through a command with labels should show that "Landscape" leads to Wide.